The alarm windows are empty shells today. The settings form, the wizard and the "alarm going off" window are built with only the app context, so nothing holds the alarm's location, time, sound or message. No single alarm can be set, cancelled, remembered or fired. Users need a working alarm that the city list can drive.

At the moment `MeridexApp::create` builds `TAlarmForm` and `TAlarmMessForm` from `ctx` alone. `connectWindows` links the shell and the calculator to their partners, and hands the shell the message window, but leaves the settings form and the wizard unconnected. The forms now need real state. `TAlarmForm` takes an `AlarmState&`, the city list and the `CityTable`. `TAlarmMessForm` reads the same `AlarmState` read-only. So the app owns one `alarm` member, declared after `table` and before `ctx`, and passes it to both windows. Both then see the same set alarm.

Something still has to tie the pieces together: the periodic check, opening the message window, and wiring the wizard's `onContinue` to the form. I put that in an `AlarmCoordinator` created in `connectWindows` and do not scatter it across the forms. It is created there because the form, the wizard and the message window must all exist by then. Dereferencing `*cityList` in `create` also assumes the city list is created before the alarm settings window. I need to check that against the creation order. The coordinator is handed to `cityList->setHooks`, so location clicks, activation and Alarm > Cancel reach it. A test should confirm that a set alarm fires the message window with the form's city and message, and that cancelling from the list clears it.